When the main window changes the wallpaper, the date stamp and desktop icon caption settings are not applied on Windows. The change should honour these settings on that path, as users expect, so the Windows build matches the configured behaviour.

Right now CMainAppWnd::ChangeBackground builds a DefaultChangeSteps from the settings, registry store, desktop seam, environment, the active desktop pointer and the usingAD lambda. It then hands that to a BackgroundChanger. Nothing Windows-specific for stamping the date onto the image or for adjusting icon captions gets passed in. That is probably why those steps do nothing in this build. DefaultChangeSteps seems to take optional collaborators for these jobs. I prefer to construct Win32 implementations here, on the stack, and pass pointers, rather than putting Win32 calls inside DefaultChangeSteps. That keeps the shared steps free of platform code and easy to test with fakes.

Both objects only need to live as long as the changer call, so local lifetime is fine. Win32IconCaptions needs usingAD, because caption handling probably differs under Active Desktop. I still need to check that DefaultChangeSteps accepts the two extra pointers and treats null as "skip". Tests should confirm the collaborators are invoked when their settings are on and ignored when off.